The result page does not work with a screen reader. A shortened result line is read as its truncated text, and the extra lines that only show in its tooltip are not read at all. The verdict icon has no name, so a player who cannot see its colour learns nothing from it. The verdict label is also read as the shortened text when the game's name has been cut down to fit. Each of these should be heard whole: the full line with its extra lines, the icon as what it means, and the complete verdict sentence.

ShowResultLine builds `full` and takes an optional `more`. It puts the shortened `shown` on the label and sets a tooltip. The tooltip is empty when the line fits and there is nothing more; otherwise it is `full` followed by `more` on its own line. A screen reader hears only the window text, which is `shown`. So the tooltip is the only place the long form exists, and only someone with a pointer gets it. The verdict picture gets an icon through ShowVerdictIcon and nothing else. The verdict label gets `shown`, which may be the game name shortened, and a tooltip holding `sentence` only when the two differ.

The runtime is gaining SetControlAccessibleName. It replaces the name a reader hears, and a shown control's new name is announced. That lets the label keep its short visible text while the reader hears the whole line. I will compute the long form once as `longForm`: `full`, plus `more` when there is any. The tooltip keeps its old rule: empty only when the line fits and `more` is empty. The accessible name is `longForm` every time. I considered naming the label only when it is shortened, but a single rule is simpler, and it costs nothing when the text already fits.

The icon needs words. I will add a table of names parallel to kVerdictIcons, in Verdict order, with a static_assert on its size so the two tables cannot drift apart. I will set the name right after ShowVerdictIcon. The verdict label's name is always `sentence`, even when the tooltip is empty.

One thing needs care: EvaluateRequirements reads the name last, and a bad name ends the program. The icon's name must therefore be set before that point, next to the icon itself. The label's name is set after `sentence` exists. Tests should check three things. A result line's accessible name includes `more` even when the line fits. The picture's name matches each verdict. The verdict label's name is the full sentence when the game name is shortened.